The cell_value tests say nothing about how division by a scalar is rounded. The code divides both divide_by and scale_mean_and_weight_reciprocal by multiplying with the processor's reciprocal estimate rather than dividing exactly. If someone "fixes" that to a true division, or swaps the estimate for a correctly rounded reciprocal, results change bit for bit and nothing fails. I want a test that states this behaviour, so a change to the rounding breaks a test instead of slipping through.

As I understand it, divide_by multiplies both the sum and the weight by an approximate reciprocal of the scalar. scale_mean_and_weight_reciprocal scales the mean and the weight by that same estimate and rebuilds the sum as the scaled mean times the scaled weight. The existing tests check these results only loosely, if at all. So a refactor to a plain "/" would pass, even though it changes every result bit for bit. Pinning both results to exact bits closes that gap.

To tell the two roundings apart I need a value of the estimate that I compute myself, without calling into cell_value. Calling the SSE rcp intrinsic directly (_mm_rcp_ss on a scalar from _mm_set_ss), pulled from xmmintrin.h, gives that value. I use 3 as the divisor because 1/3 is not exact, and I guard it with an ASSERT_NE: the estimate must differ from 1.0f/3.0f, or the test cannot tell the two roundings apart. I build expected values in the order the code uses: 3·e and 2·e for divide_by, and (1.5·e)·(2·e) with weight 2·e for the reciprocal form. Both are checked with bits_of on three_halves {3, 2}.

Each case also asserts inequality with the truly divided result. That makes the intent explicit: the test fails if a true division slips in, not just if the estimate rounds differently. A table of cases keeps the two behaviours side by side with labelled messages. Mean reads elsewhere rely on divide being the true quotient, and a separate test checks that contrast.